The crypto layer exposes AES-256-CBC as two separate public functions, one for encrypting and one for decrypting. Each backend (the CNG one and the OpenSSL one) implements both as thin wrappers around a private helper that takes a bare boolean. That doubles the surface on every backend, and the direction is easy to misread. I want a single AES-256-CBC entry point where the caller states the direction by name, with unchanged behaviour on every backend. The content encrypt and decrypt paths should move to it. These files should also be reformatted to the project's narrower line width, with no one-line function bodies.

Today the Windows backend keeps a `Cipher(bool encrypt, ...)` helper inside the anonymous namespace. It rejects any length that is not a multiple of `kAesBlockLength` or is larger than `ULONG_MAX`, and it opens the AES provider and sets CBC chaining. It then generates a key from the raw bytes and copies the IV into a local buffer, because CNG overwrites the IV it is given. Finally it calls `BCryptEncrypt` or `BCryptDecrypt` without a padding flag and returns 0 only when the byte count matches. `Aes256CbcDecrypt` and `Aes256CbcEncrypt` do nothing except call it with `false` or `true`. The OpenSSL backend has the same shape. So the public API carries two functions per backend that differ only in a literal boolean.

Keeping two named wrappers and deleting the helper would mean copying the cipher body twice per backend. Keeping the helper and the wrappers is the duplication we have now. I'll make the helper itself the public function. I'll call it `Aes256Cbc` and give it an `AesDirection` enum with `Encrypt` and `Decrypt` instead of a bool, so a call site reads as what it does. The header comment about no padding, whole blocks, in-place `out` and the 0 or -1 result still applies as written, so it stays above the new declaration. Inside each backend the function just derives `encrypt` from the direction, and the rest of the body stays as it is.

The function must stop having internal linkage. In both backends I'll close the anonymous namespace before it rather than after, so `OpenAlgorithm`, `Sha512Padding`, `DigestOf` and the other helpers stay private. In both backends I'll also declare the key and IV parameters as sized arrays, matching the header instead of plain pointers.

Two callers have to change. The content decryption path calls the decrypt function on whole blocks only and checks the padding itself, because CNG under Wine does not check it. The content encryption path pads a copy and encrypts it in place. Both switch to the new call with the matching direction. Any other callers still need a search, since the old names disappear from the header and would fail to compile.

Alongside this, these files move to a narrower column limit and stop using one-line function bodies. That touches `Hash::~Hash`, `Wipe`, `ShapeOfSignature`, `DigestOf` and the OpenSSL free helpers, and it rewraps long calls and ternaries in key import, PEM decoding and signature verification. This is purely layout. I need to be careful that no wrap changes an expression, especially the comma expression in `PemBlock` and the conditional `Decode` calls.

Tests should pin down the following. Encrypting and then decrypting with the same key and IV round-trips, in place as well as into a separate buffer. A length that is not a whole number of blocks returns -1 for both directions. The caller's IV buffer is unchanged after the call on CNG. Both backends produce identical ciphertext for the same input, and they still agree on which padded blocks the caller refuses. The existing content encryption and decryption tests should pass unchanged, since the bytes on the wire should not move.